The acknowledgement semaphore of an auto-close session is shared by every request for that session, and any count on it ends whichever requester is waiting. A count left over from earlier, or an answer meant for a different requester, can therefore end a request before its close has run. This happens, for example, when the handle passes to a new session while the first close is still running and a second requester arrives. Each request should return only on the answer to that request. Parties from older versions that know only the command word must still work with newer ones, and the tests should pin all of this down.

Today the tests treat an answer as a bare count. The fixture's `Observer` maps the command word's memory at 4 bytes. Wherever a test plays "another party answering", it just calls `reciprocal().release()`. That includes the own-request test and the stop-answered-elsewhere test. This matches a protocol in which any count wakes any requester, which is exactly the weakness. With two requesters on one session, one can take the other's count and return before its own close has run. A count that lingers after a timed-out request can also end a later wait.

The protocol is moving to answers that name their request. The memory grows into `AutoCloseMemory`: the word, then a request counter and an answer book of entries holding a number, a state and a deadline. The listener marks its request's entry answered and releases one count. A requester returns only when its own entry is answered. A count that is not its own goes back if some other answer is pending, and is dropped otherwise. For the tests this means the observer must map `kAutoCloseMemorySize`, the fixture's objects should probably take the default size, and "another party's answer" must mark awaited entries before releasing. Otherwise the new requester ignores the count. The helper process needs the same logic, so I put it in a small shared header with `answerAwaitedRequests` rather than writing it twice.

The own-request test relied on a 200 ms sleep to order the other party's answer before the close asks for the lock. That is timing-dependent. I replace the sleep with an event that the close function waits on, capped at the guard. The test then measures how long `requestClose` takes and expects under 20 s. A request that waited for the listener's end under the lock would take the full guard, 60 s. Without the new answering, the request would have no answer it recognises. The event is set after the check so the listener can finish, and the handle is closed at the end.

The new tests cover the edge cases. First, a count that is not the request's answer never ends its wait. There are two cases: leftover counts, which get dropped, and the answer to a different request, which I enter directly in a spare entry of the book. That count must stay for its owner exactly once. `answered()` takes it with a zero wait, so a second check sees nothing, and the request itself fails with -52007. Second, two requesters across a handle reopen each get their own answer. The second must not return while its close is held. This needs a helper close action, `reopenwait`, that blocks later closes, reopens the session, reports "reopened K", and returns once the next close has begun. Third, the slow-close test should now also assert that no listener answered a requester that had given up.

Compatibility needs its own test. The helper takes a third argument, the memory size, where 4 stands for an old version. Both directions are tried: an old requester with a new owner, and a new requester with an old owner. In each the request must succeed and the close must run once.

What else changes: the helper's argument parsing and its closes-begun counter, and the header comment describing the book. I still need to check that the library's size defaults match what the fixture now assumes.